When a stored row is loaded into an entry and one of its values breaks its field's rule, the clerk is caught every time he tabs through that field. He gets the failure message again and the focus is pulled back, even though he typed nothing and may only want to move on, look at another row, or switch kind or page. The opposite problem also exists: an include or alter can store that refused value again without any objection. The refusal should be reported once, when the row loads. Moving through the entry should stay free. An include or alter should refuse to store such a value, with the field's usual message and focus.

Today, leaving a CampoTexto emits LostFocus in focusOutEvent. A leave step that finds a failure calls MensagemCampo, and through DevolveFoco it opens a ReporteFalha, counts a devolução and gives the focus back. That happens whatever the field holds. The value may be something the clerk typed, or something a Preenchimento put there as a stored row loaded. So a stored value that the rule refuses traps the clerk each time he passes the field. Nothing stops include or alter from saving it again if he never touches the field.

My plan is a quiet mode for leave steps. A counter, g_calados, is raised by a JulgamentoCalado scope guard and read through JulgandoCalado. The field needs to know when its value came from a fill. registraValorDoPrograma records that value when Preenchendo is true, and any value the program sets outside a fill clears it. focusOutEvent then wraps the emit in JulgamentoCalado(valorDaCarga()). While quiet, MensagemCampo returns without showing anything, and DevolveFoco only marks the field through marcaRecusaCalada and returns. It takes no ReporteFalha, does not touch g_devolucoes and moves no focus. The rest of the leave step still runs. Suppressing the step entirely would be simpler, but it would also drop that other work.

For saving, RecusaGuardado walks the window's focus chain in Tab order and gathers the CampoTexto children of the entry that are currently recusadoCalado. I hold them in QPointers because a step run aloud can change or destroy widgets. For each one still enabled, visible and still refused, it runs the step aloud through JulgaEmVoz. That helper zeroes g_calados around the emit, so a quiet scope further up cannot mute it, and restores the count afterwards. It returns on the first refusal, detected by the devolução mark moving. JulgaAoGuardar does the same for fields that only judge, such as the DI number parts. Those are judged whatever they hold, because their stored number may never have been left at all. TiposDocumento::inclui and altera call RecusaGuardado on the chosen kind's entry, and ConfereNumeroDI adds RecusaNumeroGuardado.

Some edge cases need care. The marker compares against the current value, so any edit clears it. A value that a fill set after its change step ran is still a load value. Disabled or hidden fields are skipped. Tests should pin four things. First, tabbing through a refused loaded value shows no message and keeps the focus moving. Second, the field ends up recusadoCalado. Third, include or alter on that entry shows the field's message, focuses it and does not store. Fourth, once the clerk edits the field, the normal loud leave step applies again.